Two counter-form tests do not follow what a user really does. The amount test only checks formatting after Enter, so it misses formatting when the user types and then clicks into another field. The duplicate-number test starts from an empty table, which is not the real case of a second running copy. Both should test the real flows, with prior data where needed.

Right now the amount test calls enter on edit10 and expects "150.00". That only proves formatting runs on the Enter path. A user who types 150 and clicks another field leaves through a focus change instead. I want the test to type the value, move focus to edit2, and expect the same "150.00", so it pins formatting on leaving the field. Keeping the Enter case as the only check would not cover this. Whether the form already formats on focus-out, or whether that still needs wiring in the form code, I still need to check.

The duplicate test inserts '01000001' after fillRequired, into an otherwise empty table. So it only covers a clash on the very first number. I want the Counter to start with an existing 01000001, and the test to assert first that edit1 proposes 01000002. Then it simulates another copy saving 01000002 while the form is open. The save must be refused with kDuplicate and focus must go to edit1. The table must now hold 2 rows, the query must still show 1 record, and ComboBox1 must keep 电视机. The helper probably has to accept seed SQL, so that support may need adding. After the refused save the form is probably still in an edit state, so the test clicks btnedit before btnadd. The next proposal must then skip past the taken number to 01000003.